The download bench does not time the download the way the updater actually does it. Right now it shows the window and then starts the transfer by calling straight into the updater. The real updater starts its first download from the address in its configuration when its window starts. The bench should time that real path, from the window's start to the transfer's end. It should fail, not report a time, when the transfer never ends or the package never arrives.

Today TimeUpdaterDownload does three things. It builds a CUpdateMain with no folder and shows it through ShowUpdaterWindow. It converts the URL to ANSI and calls updater.DownloadPackage itself. Then it pumps GetMessageW while updater.m_transfer is set. The updater's window class is now restructured. It takes the program folder in its constructor, and InitWindow hands the start to its flow, which begins the first transfer. The bench's direct call and its poke at m_transfer no longer match what update.exe does, and probably no longer compile. So I write the address into tallmere.cnf first with SetFirstDownload and bail with a message if that fails. I construct the updater with GetProgramFolder() and start the clock just before InitWindow. The skin's load therefore falls inside the timing. It is only a few milliseconds, and I note that in the comment.

For waiting, I use RunMessagesUntil with the flow's Downloading() rather than a bare GetMessageW loop. It has a deadline of 600000 ms, so a stuck transfer cannot stall the run. The install bench already waits the same way. After the toolkit is shut down, I check two things: the wait must have ended in time, and update.zip must exist in the program folder. Otherwise the bench prints that the download did not end whole and returns -1. A failed or aborted transfer then never passes as a fast one.